The headless linked-pages fixture copies the window's link wiring by hand: the appliers, the strip–graph coupling, engine hookup and teardown. The two can drift apart, so tests may exercise a setup the real window doesn't have. The fixture should reuse the window's own wiring.

Today LinkedPages builds PageAppliers and EqCoupling itself, calls engine->setAppliers, and clears the appliers again in its destructor. Form1::wireLink does nearly the same, plus handing the prompter to every strip. Since the duplicate lives in the fixture, anything the window adds, such as building frames from the strips, never reaches the tests. So I pull that setup into a PageWiring object built from the pages, the engine and the prompter. Form1 and the fixture both own one through a unique_ptr and both tear down with wiring.reset(). Form1 still creates it before Form_Load gives the graphs their start bands, so the strips show those bands too.

Existing tests use fixture.appliers and fixture.coupling. Rather than rewrite them, I keep those names as references to the wiring's own members. A reference member has to be bound in the initializer list, and only after wiring exists, so the constructor moves into the initializer list and wiring is declared before the two references. Tests should show that a band edit goes through the real frame path and is acknowledged.